The sample video club used by tests and the demo server can only serve its small drawn covers and wide pictures. I want to be able to make it serve every cover and wide picture at any chosen size, or answer them with a chosen reply such as a redirect. That would let tests and manual runs check that the carousel, genre pages and details keep pictures at their box size and that memory stays bounded.

Right now the sample club answers a capa_ file ending in .png with a drawn 240 by 350 picture, and a slide_ .png with its own drawn wide picture. It has per-page and vote overrides, but nothing for pictures. So no test can feed the client a 6000 by 6000 or 8000 by 8000 image, or a picture that redirects to an endless body. I am adding two optional overrides to the class. The first is a QSize. When it is valid, every capa_ and slide_ .png is answered with a flat single-colour PNG at that size. That PNG is generated without holding its pixels, so each picture stays a small file however large it is. The second is an optional Reply, and when it is set it takes precedence over the size. An empty QSize keeps today's drawn pictures, so existing tests do not change.

The reply override is a std::optional because a Reply has no natural "unset" value. I also need to add the <QSize> and <optional> includes. The new ClubFixture test should show three things. Pictures at 6000 by 6000 are kept at the box's pixel size. Pictures at 8000 by 8000, and pictures moved to an endless body, keep no image. Peak memory growth stays under 64 MiB. The demo server's covers= option also needs extending to use both setters.